Several tests index key tables, such as the typed-keys counts and the key-name array, directly with character literals like 'q' or 'A'. Compilers warn about subscripts of type char, because char may be signed, and a build that treats warnings as errors then fails. The tests should build cleanly while checking the same keys as before.

Today the tests write frame.TypedKeys['q'] and names['A'], using a plain char literal as the array index. These are ASCII letters, so their values are small and positive and the test does the right thing. The compiler still probably flags a char subscript, since on platforms where char is signed a character above 127 would become a negative index. The numeric index 13 for Enter is already an int and needs no change. The same pattern appears in other test files, which get the same treatment.

I'll write the index as std::uint8_t{'q'} rather than static_cast<unsigned char> or a bare int. The brace form makes the unsigned type explicit, and it refuses narrowing, so a literal that did not fit in a byte would fail to compile rather than wrap silently. The tables hold 256 entries, so any uint8_t value lands inside them. Behaviour is unchanged. The existing expectations on TypedKeys and on the key names stay as they are and should pass as before, and the test files should now build without the char-subscript warning.